Labels in the Win32 front end flicker when a caption is refreshed every second, because the label is briefly shown erased. On Windows installs where the system font cannot draw Chinese, the Chinese text does not render. Labels should repaint without flicker. Wrapped captions should keep even line spacing. Chinese text should display on any Windows.

Today the backend creates big_font_ with an empty face name and takes gui_font_ straight from the stock DEFAULT_GUI_FONT. On a Chinese Windows that resolves to SimSun. Elsewhere the chosen face may have no Chinese glyphs. I'll pick a Chinese face once and swap it in for either font only when the system's choice can't draw Chinese. Because gui_font_ may then be a created font, the destructor has to delete it, but only when it isn't the stock object. Labels are probably still painted the default way, which erases the background before the text is drawn, and a caption renewed every second shows that as flicker.

The header needs paint_label, which draws to a memory bitmap and BitBlts once. It also needs wrap and draw_wrapped, which lay out wrapped captions at one character height per line so that a face's larger line height doesn't spread the lines apart. They depend on CaptionLine from ui/caption_layout.h, plus string_view and vector. The set_text helper is probably there to renew a caption and invalidate it without a default erase. That still needs a look, as does the window-procedure hookup. Tests should pin down that the line breaks from wrap fit within the width and that the stock font is never deleted.